The SQLite and PostgreSQL bulk loaders each build the same quoted "table (col, col, ...)" target inline. Both copies must validate identifiers and join the columns in exactly the same way. I want this done in one shared place so the two backends can't drift apart.

Today SqliteBulkLoader's constructor runs checkedIdentifier on the table and then on each column. It joins the column names with ", " inside parentheses and then appends the VALUES clause with one "?" per column. PgBulkLoader repeats the same loop before " FROM STDIN". I'll pull the shared part into a helper in the detail namespace, next to checkedIdentifier. It returns the checked table name followed by the parenthesised, checked column list. Each loader then adds only what its backend needs. SQLite keeps its own placeholder loop, because it depends on the column count and has no Postgres equivalent. m_width is still taken from cols.size().

The generated SQL should come out byte-for-byte the same as before, including which identifiers get rejected. An empty column list still produces "table ()" in both loaders, exactly as it does now. The helper needs a declaration where both loaders can see it, and that header still needs a look. A test should check the exact target text for one and several columns. It should also confirm that a bad identifier in either the table or a column is still refused.